Several statements in the path-handling tests run past the project's line-length limit: the inside/outside test-case loops in the StaysInside test and the expected-error comparison in the ProductDir test. They should be wrapped the way the project's formatter would wrap them, so that a formatting check passes and the file reads consistently, with no change in behaviour.

Right now the StaysInside test builds its inside list over two lines, and the break falls in the middle of the initializer. Its outside loop and the EXPECT_EQ on product_dir's error message in the ProductDir test are each a single line that runs too long. Nothing is broken in the logic. These lines just don't match the formatter's output, and other test files probably need the same cleanup pass. For the inside loop, I move the whole brace list onto its own continuation line after the loop header. For the outside loop, the vector construction goes onto a continuation line. In the EXPECT_EQ, the expected string goes onto a second line aligned under the first argument.

I keep every test string exactly as it is. That covers the "x\0y"s literal, the std::string("a\0b", 3) id, and the text "Refusing product id '...': it leads outside the products folder". That way, what stays_inside and product_dir are checked against does not change. I don't split or reword any string. I add no new tests either, because the existing assertions already pin the behaviour. After the edit the tests should pass unchanged, and the formatter should leave the file alone.